Each command's `--help` text is written by hand, separately from the options the command actually accepts. Nothing keeps the two in step, so help can omit an option that works or advertise one the command refuses. I want a guarantee, checked on every build, that covers `run`, `summary`, `plot`, `tune` and `census`. For each command, the synopsis and the option list must name every option it takes, and must list nothing it rejects. An unknown command name must yield no help text at all.

The help text for each command is a hand-written string, and option acceptance is decided elsewhere in the parser. When someone adds or renames an option, it is easy to forget one side. Users then read help that is wrong. I want a per-command source of truth for accepted options, here `command_options(command)`. The help comes from `usage_text(command)`, and I compare the two in both directions.

I am not generating the help from the option list. The hand-written synopsis and descriptions read better, so a test that checks consistency keeps that prose and still catches drift.

The test has to respect the help's layout:
- **Synopsis.** It is everything before the first blank line. A long option appears there followed by a space or a closing bracket.
- **Short aliases.** These are two-character options. They need not appear in the synopsis, though `--output` may be spelled there as `-o`.
- **Option list.** Every option must start a line after two spaces, either on its own or as `-o, --output`.
- **Reverse check.** I scan every line beginning with two spaces and a dash, and take the token up to a space, comma or newline. That token must be in the command's options, so help never lists something the command refuses.
- **Unknown command.** `"nonsense"` must return an empty string.

I need `<algorithm>` for `std::find`.

While checking names across files, I am also correcting stale comments:
- One comment still points to `record.*` where the campaign writer's format now lives in `formats/campaign_folder`.
- Two comments describe the low statistic as a tenth of the runs, but it is the fastest 15% (`kLowShare`).
- The renderer comments name old module paths and a CSV of medians rather than the report's statistic.